When a conversion run crashes after claiming a per-PST output folder, nothing records which folder it took, so a later run cannot find or resume it. The command line should be able to record each folder name just before it tries to create it.

Today MakePstOutputFolder walks candidate names under `destination`: the PST file name first, then counter-prefixed variants, each passed through FitName. It calls mkdir on each and returns the first one that succeeds. If mkdir fails with something other than EEXIST, it gives back the path it tried and sets `error`. The caller only learns the name after mkdir returns. A crash between mkdir and whatever the caller writes next leaves a folder that nobody can tie back to its PST. I want an optional callback that hears each candidate right before mkdir. The command line can then write its claim first, and a crash leaves a trace. The alternative, recording after success, keeps the gap open.

I put the callback ahead of `error` and default it to an empty std::function, so a plain call is unchanged. Call sites that pass `error` positionally now need `{}` in between. That covers ConvertPstFile and the OutputNaming tests. Because the callback fires for every candidate, including ones that then hit EEXIST, a listener must expect names that were never made. A test should pin that the callback sees each candidate in order, ending with the returned path.